The camera benchmark program carries its own private copies of the processor-time reading and median helpers, and those are probably duplicated in other benchmark programs. The same measurement code lives in more than one place and can drift apart. The benchmark should use the project's shared benchmark support for processor time and medians, and report exactly the same figures as before: medians of user-plus-system processor time, the through-camera versus optics-off ratio, and the breakdown of where the time goes.

Today this file defines processorSeconds in an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into seconds. The file also defines median, which sorts a copy of the vector and returns the upper-middle element, or 0 when the vector is empty. The timed template wraps work between two processorSeconds calls. main takes medians of the through, without, captureOff and captureOn samples. That code is generic, and any other benchmark that measures processor time probably needs the same thing.

I'll include a shared header, ProcessorTime.h. I'll call benchsupport::processorSeconds inside timed and benchsupport::median for all four medians, and drop the local definitions. I'll keep timed local because it is small and only used here, though it could move later. The time.h include goes away because this file no longer calls clock_gettime directly. I'd leave algorithm in place unless I confirm nothing else here needs it.

The shared versions have to behave the same way, or the printed figures shift meaning. The clock must stay process CPU time, not wall time, and median must still pick the upper-middle element and return 0 for an empty input. An empty median matters because the ratio on / off divides by it. I still need to check that the header exists with those names in the benchsupport namespace, and that the build links it for this target. A small check should pin down that median gives the expected element for odd and even sizes and 0 when empty.